A file or folder whose name is not valid UTF-8 is lost along the way. The file list shows it, but Play treats it as missing and quietly does nothing. Its name also cannot be saved and restored through the settings file, and folder checks report such folders as absent. Paths anywhere in the program should reach the disk with exactly the bytes they came from. A name written to the INI should be stored as those same bytes and read back unchanged. Users with legacy-encoded audiobook collections should be able to open, play and resume any file they can see.

Right now this file turns paths into bytes in two ways. One is through encodePath, a thin wrapper around QFile::encodeName. The other is through Qt classes: QFileInfo(path).isFile() in readIni, QFileInfo(dir).isDir() in DirExist, and a QFile opened by name. All of these go through the locale's encoding. The rest of the program now builds path texts with FileNameFromBytes, which keeps bytes that are not UTF-8. When such a text comes back through the locale codec, it probably does not produce the original bytes, so the name on disk is simply not found. INI values have the same problem in a different form. The setter writes value.toUtf8(), and the getter decodes with FromUtf8Exact, so a stored file name with stray bytes does not survive the trip.

The fix is to pass every path through one pair, FileNameToBytes and FileNameFromBytes, and to stop asking Qt to resolve names. I drop encodePath and call FileNameToBytes directly in nameTakenByNonFolder, replaceFileAtomically and ItsNotReadOnlyDisk_1. For the "what is this path" questions, I add KindOfPath. It does a plain ::stat on the exact bytes and answers None, File, Folder or Other. stat follows links, which matches what QFileInfo's isFile and isDir gave before. An empty path, or one containing a NUL, answers None without calling stat, because NUL cannot be passed to the system. DirExist becomes a check for Folder.

I could keep QFile for readIni, but QFile(path) opens by name through the same codec. So I open the file myself with ::open, using O_RDONLY, O_CLOEXEC and O_NONBLOCK, and hand the descriptor to QFile with AutoCloseHandle. If QFile refuses the descriptor, I close it myself. O_NONBLOCK matters because the KindOfPath check and the open are separate steps. If the name turns into a FIFO in between, the open should not hang; the existing comment already says that only a regular file can be the settings file.

For values, the getter decodes with FileNameFromBytes, since the values are mostly file names. The setter encodes the value once with FileNameToBytes and uses those bytes both for a new entry and for rewriting an existing key, whose spelling the file keeps. Keys and section names stay toUtf8. For valid UTF-8 the bytes are the same as before, so existing settings files read as they did. The cut to kMaxValueChars still applies after decoding.

Other places must change along with this file. KindOfPath goes into the header with the PathKind enum. The file browser should open folders and decode entry names with the same pair, and its NormalizeFolder must do the absolute-path step as plain text. Otherwise Qt's absolute path loses the bytes before anything here sees them. The main window's checks for whether the stored file exists, and the Play and autoplay checks, should use KindOfPath in place of QFileInfo::exists. The folder-walk checker should use FileNameToBytes and KindOfPath as well.

A settings test should write a name containing bytes such as 0xFF and 0xFE next to Cyrillic text. It should assert that the file holds exactly "[MP3]\nFileName=" followed by those bytes, and that reading the value back and encoding it gives the same bytes. In the hostile-audio test, the branch where a listed file is "ignored" should go away: every listed file either plays, with the position moving, or shows exactly one error.